In the LessonFidelity test that checks annotated runs stay within their figures, the graph-time assertion wraps its failure message onto a second line. That is inconsistent with the formatting the rest of the file uses. It should be a single line, with the test's behaviour unchanged.

In AnnotatedRunsPassThroughTheirFigures, the check that an annotation's time a.t is no later than run.graphTime is an EXPECT_LE. Its streamed message, built from what plus the graph time, continues on a second line. The whole statement fits within the line width the file probably follows, so the break is just a formatting leftover. It was likely left behind after the surrounding message text shrank, and a formatter would probably join it.

I'll put the statement on one line, keeping the same operands and the same message text. The range check just below it, EXPECT_TRUE on a.v against low and high, is longer and can stay wrapped. This is a cosmetic change only: the comparison, the failure text and the pass or fail result all stay the same, so no new test is needed. The existing test should pass exactly as before.